When the main form goes full screen it rescales twice, and it works out its uniform, centred fit with the same arithmetic the splash window repeats on its own. After a rescale, the board's letter pictures are refreshed by a separate hand-written copy rather than the usual placement path. I want one shared way to compute the fit, a single rescale on entering full screen, and the board refreshed through normal letter placement.

Today `setFullScreen(true)` calls `applyScale(m_scale, m_origin)` right after `showFullScreen()`, then calls `resizeEvent(nullptr)`. That handler probably sees `m_fullScreen` set and calls `applyScale` again with a freshly computed fit, so the first call only re-renders pictures that are about to be replaced. I drop it and rely on the resize handler. The fit itself takes the smaller of the width and height ratios against `designSize(form1Design())` and centres the leftover space. `frmSplash::resizeEvent` does the same sums, so I move them into one helper returning scale and origin, and have both windows call it with their design and `size()`. Splash still needs `designSize` later, so it keeps that call.

At the end of `applyScale`, the loop copies each `hro[k]` picture into `hr[m_state.boardSlot[k]]`. That duplicates what `placeLettersOnBoard()` probably already does, so I call that instead and keep the loop only for the `Ima` tick or cross pictures. A test should pin down the fit: when the area is wider than the design, the scale follows the height, the origin is centred horizontally, and its vertical part is zero. After a rescale, each board slot should show its letter's current picture.